When the host opens a DXF drawing that contains entity types it does not model, it drops them. It reports them as "not read", and they are missing from any file saved afterwards. A user who opens and re-saves a drawing should not silently lose content. Unmodelled entities should travel through a load/save round trip unchanged, and the message should say they were kept rather than lost.

Today the reader counts unknown entity types into `report.unsupported` and throws them away. The host's stderr line reads "1 entities read; not read: 1 KVNOSUCHTYPE". The saved drawing holds only the modelled LINE, so re-reading it yields an empty `unsupported` map. The test in this host suite pins that loss down: its name says the skipped ones are named, and it expects `unsupported` to be empty on the way back. Block-definition entities are dropped the same way, and the annotations round-trip test currently bails out with GTEST_SKIP when `otherSpaceSkipped` is nonzero. The fix is to keep each unknown entity as an opaque object that remembers its DXF name and raw groups. The writer then emits it again verbatim.

Translating every type into a real class would be more work and still leave gaps. Keeping raw data covers anything. For this test I need the new wording, "kept as read, not modelled: 1 KVNOSUCHTYPE". After saving and reading back, `report.unsupported` should equal a map of KVNOSUCHTYPE to 1, while `entitiesRead` stays 1. That proves the kept entity survived the write. I also rename the test so its name says the kept ones are named. The dxf tests elsewhere should count entities across every block record, not just model space. They should also expect no notes.